Every view that shows the same log decodes its channels on its own today. The values-at-marker panel keeps one set of decoded tables, and each chart page keeps another. When a log is open, the panel and the page decode the same channel twice, and switching views decodes again. Decoding should happen once per channel per log and be shared by every view. Only the user-defined channel should be decoded again, and only when the chosen byte changes. Tests should be able to confirm that a redraw decodes nothing.

Right now DecodedChannels::Update works on all channels at once. It re-decodes every channel when the log id differs from the one it last saw, and only the byteChannel one when just the ByteChoice changed. At() then reads the tables it has stored, using the choice it has stored. Separately, DecodedChannel on a page keeps its own Tables and a Source of channel id, log id and choice. So one channel open on a page and also listed in the panel is loaded twice. Both caches go stale independently of each other.

My plan is to make DecodedChannels track freshness per channel. Each entry, parallel to ChannelTable(), holds its own decoded flag, logId, choice and Tables. A call to Of(channel, log, logId, choice) loads only when that entry is stale. A choice mismatch counts only for the byteChannel. At() pulls each channel through Of, so the panel no longer needs a separate Update call. The entry index comes from the channel's address within ChannelTable(), which means callers must pass rows taken from that table. DecodedChannel goes away and a plain Draw takes the tables. Whoever owns the log, probably a session, then holds the single DecodedChannels. I'll add a decodes_ counter so a test can pin down two things. Drawing or zooming the same log again should add no decodes. A new byte should re-decode only the user-defined channel.